The SQLite fast path for reading report rows works, but it is harder to trust than it should be. Stepping the statement is declared const even though it advances it. The constructor digs the raw statement out of Qt's result handle by comparing type names. The cell loop also keeps its own switch for whether any column needs conversion. I want this code simpler and honest about mutation, with the rows produced unchanged.

Right now `ReportRows::read` holds a const `SqliteStatementRows` and calls its const `next`, which runs `sqlite3_step`. That moves the statement, so const misleads. I drop const from `next` and from the local `statement`. In the cell loop, a text cell that is not a date column is still copied straight in with `appendText`. Every other cell goes through a local `converted` flag, built from `fixed.any() || dates.any()`, which picks between the raw `statement.value(i)` and `dates.value(i, fixed.value(i, ...))`. That decides again what the converters should already decide. I remove the flag and always call the converters. Before that, I still need to check that `fixed.value` and `dates.value` return the value unchanged for columns they don't handle.

In the constructor, I replace the inline handle and type-name check with the shared `detail::sqliteStatement` from `database_internal.h`. I also test `sqlite3_data_count == 0` before comparing against the record count. The tests should confirm that results with no fixed or date columns, and results with them, read identically on this fast path and the generic one.